When the simulator floods events at maximum rate and one consumer push stalls, events behind it may be dropped or the consumer disconnected once the delivery queue fills. The wanted behaviour is that the simulator waits for the stalled consumer, then delivers every flood message in order with no gaps and no disconnect.

The flood scenario already has a test showing that hundreds of events, long messages included, reach a responsive consumer. What it does not cover is backpressure. When one push hangs and the queue behind it is full, the simulator has to block the next event rather than drop it or give up on the consumer, as long as the consumer recovers within the call timeout. I probably need to look at the push and queue path in the simulator to confirm it waits on a full queue instead of discarding or disconnecting.

The test should start a flood with --rate max and --call-timeout 5, have the TestConsumer hang for 5s, and wait until the simulator logs "push seq=10002", which means it is stalled behind the full queue. Then it releases the consumer and waits for 15000 events. Each message's number, parsed after the "Flood message " prefix, has to count up from 0 with no gaps, and there must be no disconnects. Parsing with std::stol handles both the plain form and the form with a long suffix, and that needs <cstring> for strlen.